The helpers that make text fit to show on a terminal turn every control character and every byte that is not well-formed UTF-8 into a plain "?". Once printed, nobody can tell which byte it was, or whether the text really held a question mark. Messages, errors and log lines built from pages or rules files should instead show each such byte as \xHH so it can be identified. The helpers should also live in their own small unit rather than the general text module, because the terminal view and logging code need only them.

Today printableSequence reads the start of the text and returns the length of one well-formed UTF-8 sequence of a printable character, or 0. It rejects C0 controls, DEL, stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and C1 controls, the last through the low bound of 0xA0 after a 0xC2 lead. isPrintableUtf8 walks the text with it. printableText keeps the good sequences, keeps a line feed, and puts '?' for every other byte, so the output is always as long as the input. That equal length is exactly what loses the information I want back.

I mean to move the three functions out of this file and its header into their own unit, carrying the sequence check over, and have printableText write \xHH with uppercase hex digits. I also drop the line-feed exception, so printableText gives a single line with no control characters at all. A log line should never be split by text from a page. The terminal is the one place that wants several lines, so TerminalStatusView gets a small printableLines that cleans each line and puts the line feeds back itself, and printMessage writes that output. printError and any other user of the old writePrintable probably need the same treatment, and I still need to check them. A backslash in the input is printable and stays as it is, so a literal "\x1B" in the text cannot be told apart from an escape. I accept that for display.

The fuzz check has to change with the behaviour. The output must pass isPrintableUtf8 with no line feeds removed first, and it must equal the input whenever the input was printable. Walking the input byte by byte, each byte must appear in the output either as itself or as its four-character \xHH form, in order, and the walk must end exactly at the end of the output. Callers that included core/text.h only for these helpers switch to the new header.